The save-name helper's result type is still called TSaveProposal. Its T prefix is a leftover convention that the rest of the code is dropping, so it no longer matches the names around it. The type should read like its neighbours so the header's naming stays consistent. Behaviour must not change.

In the header, ProposeSaveName returns a small struct. It holds the proposed fileName and a filterIndex, where 1 means JPEG and 2 means PNG. The struct is called TSaveProposal. Elsewhere the same kind of prefix is going away: TDocument becomes Document, TImageHistory becomes ImageHistory, and TForm1 becomes MainWindow. So the T here is now the odd one out. I'm dropping the prefix so the struct reads SaveProposal. Its fields, its comments and the naming rule it documents stay exactly as they are. I'll also leave the function name as it is, because this is only about the type.

Other places spell the type out and need the same rename. The definition of ProposeSaveName needs its return type updated. The NameProposals test declares its results as pq::TSaveProposal for the .BMP, .jpeg, dotted .WebP and empty-source cases. I still need to search for any other users, such as the save dialog code. No behaviour changes, so the existing test expectations stay the same and only the spelled-out type name in them changes. If the build and those assertions still pass, the rename is complete.